Breakable joints compare their limits against the force and torque they carry. The game's limits are really impulses over one simulation step, so today's check treats them as newtons and joints break much too easily. A door should ride out a landing and come off only in a crash. It matters too that the break point follows the length of the step.

Right now NxJoint::checkBreak runs after every substep through NxScene::afterSubstep. It reads Bullet's feedback for the first body: the applied force, and the torque, which it shifts from the centre of mass to the anchor. It then compares their lengths straight against m_MaxForce and m_MaxTorque. Bullet reports those values as the substep's impulse divided by the substep's length. The limits, though, stand for impulses per step. At 1/60 s a maxForce of 100 should hold 6000 N, yet today it gives way at 100 N. Rescaling every asset's limits by hand would hard-wire one step length. The better fix is to multiply the feedback back by the substep's duration. The internal tick callback already receives that duration and throws it away, so I pass it through afterSubstep to checkBreak(NxReal stepSeconds) and multiply both lengths by it. The header comments should then say that the limits are impulses, whatever their names say.

The existing revolute test cases use limits in newtons. They need to be put in terms of 9.8 × STEP, with clear margins, because the first steps that catch the box carry about twice the steady load. One new test should pin the step dependence. It sets a limit of three quarters of the whole-step impulse and checks that the joint holds in half steps and breaks in whole steps.